The event loop classes (ManualEventLoop, SystemEventLoop) live under the client's core directory. Yet platform and RAS code and their tests depend on them too. They should sit in a shared base location so non-client code can use them without reaching into client internals.

Today this test includes ManualEventLoop.h and SystemEventLoop.h from client/core. The loop implementations are moving to base, so the test's includes have to follow. The same goes for the RAS and platform tests that pull in ManualEventLoop, and for the app wiring that uses SystemEventLoop. Related headers are being regrouped as well: Services moves into client/core and PlatformParts into client/wiring, so those include lines change too. The alternative is to leave forwarding headers in client/core. I'd rather not, because that keeps the dependency direction muddled. Updating every include makes the layering explicit, and the build will catch any include I miss.

While touching these files I am also splitting single-line loop and function bodies onto separate lines. One is the ASSERT_EQ loop over seen in PostsFromThreadsRunInOrderOnTheLoopThread, and the moved sources get the same treatment for consistency. This is purely formatting. The test logic stays identical: the 500 posts are still checked in order on the loop thread, and ticks still stays zero. Build files probably need their source paths updated as well, which I still need to check. The existing tests are what should pin down that behaviour is unchanged after the move.